The run-record tests check every field with hand-written assertions and private comparison helpers, so each new behaviour means more bookkeeping and a failure tells little about what the record actually held. They also never cover two cases: a multi-file run where one file cannot be created, and a run cancelled partway. I want each test to show the whole record after every step (command, path, panel, results with cache mode and file) and compare it with a reviewed reference. Changes then show up as one readable difference, and failed and cancelled runs get covered too.

Today RunRecordTest builds the expected vector of Result by hand, using the constant scriptedTime (500 ticks of 1 ns from FaultySysCalls) or by copying the Analyser's theWrites, theReads1 and theReads2. It compares field by field with expectSame and checks cache modes one index at a time. The single-file test loops over a small Case table for the read variants. A separate test covers runs that record nothing. Each assertion pins one fact, and the record as a whole is never visible in one place.

I want to print each step's lastRun to a text trace and compare that trace once with a reference file through the shared golden-match support that the other suites are starting to use. Each step gives one header line: the command, the path relative to the temp folder, the panel's filesize and noCache, and "partial" when the run was cancelled. Under it goes one line per recorded result: type name, size, time in nanoseconds, rate, cache-mode name and the file relative to the folder. The paths have to be relative, because the temp folder changes between runs and would break the comparison. Dates can't go into the text either, since they come from the clock. So the helper still asserts that start and end equal the Bench's startDate and endDate and that end is set. It also still checks that each recorded file has the recorded size, which replaces expectPathsMatchSizes. For the names I plan to use resultTypeName and cacheModeName, which I expect the results-export header to provide.

I'm folding the no-time cases into the single-file test. They only make sense as a sequence in which every test starts a fresh record, and a trace line with no results under it shows that directly. The read variants then run as plain steps: cached, then noCache with O_DIRECT refused, then the same with dropping the cache failing with EIO. The failed write into a missing folder now runs with filesize "5". Its log line should therefore read w,5000,-1.0,-5000 instead of the 1000-byte form, and I keep that log assertion because the trace doesn't cover the log. The refused filesize of "-1" now follows steps that recorded nothing, and I no longer run the extra performMultiWrite that was there only to make the record non-empty first.

The multi-file test keeps its steps: writes with minSize 30000 so the Analyser drops the 20000-byte files, uncached reads that skip the theMinReadSize file, the mixed test, and writes without an Analyser. Its expectations move into the trace. The old cross-check against the Analyser's vectors goes away. The snapshot pins exactly what was kept, and that is reviewed once.

For the new cases I put a directory at folder/1-1.tiff, so the second file of the first pass cannot be created, and run performMultiWrite with two repeats. That file should be left out of the record. Then I install a progress sink that cancels its token on fileStarted, set it as both cancel token and progress sink, and run again. The record should be marked cancelled and keep whatever it holds, which the trace shows as partial.

What remains to settle is whether the header line reflects the panel the run stored, not the test's current panel. I read run.panel so it does. The three reference files then need generating once and reviewing by hand before I trust them.